The calendar's span summary line (dates, day count, week breakdown, working days) is built from hard-coded English words, so it cannot be translated the way the other result sentences are meant to be. The span struct also mixes what the calendar draws with the rule that decides what to draw. This leaves the calculator to work out, at each call site, which days are shaded while the user points. The summary's wording should be translatable like the rest of the result texts. The span's "start to pointed day, else last answer" behaviour should be defined in one place.

Right now this file holds two things. One is workingDaysBetween, which counts the days that fall in the working week. The other is spanSummary, a free function that builds a ResultTexts just to format dates. It glues English words onto those dates through a local counted helper that picks "day" or "days" by qAbs(count) == 1. It also wraps right-to-left dates in left-to-right marks. Because the words are literals, none of them can be translated. spanSummary naturally belongs beside the other sentences in ResultTexts, which already owns the locale. It can live there as a member that uses tr() with %-placeholders. So I'm deleting it here, along with the include of ResultTexts.h and the anonymous-namespace helper. Its callers will need to go through a ResultTexts instance instead of passing a QLocale.

The old CalendarSpan struct carried anchor, anchorMarked, answerFrom and answerTo, which made every viewer reinterpret them. I'm splitting it in two. CalendarSpan becomes what gets drawn: from, to and firstDate. SpanRule becomes what gets counted, with one method here, shownWhilePointingAt. When both start and the pointed day are valid, it returns start to pointed. Otherwise it falls back to answerFrom and answerTo, which may be null before the first answer. firstDate is start only when startIsFirstDate is set, so today as a start is never marked as a first date.

Tests should pin down four cases. With no start, the answer span comes back. With a start but an invalid pointed date, the answer span also comes back. With a start and a pointed date, the span runs from start to the pointed day. And firstDate is empty unless startIsFirstDate is set. The existing workingDaysBetween tests stay as they are.